The meta tag scanner finds and parses `<meta>` tags in a page's bytes. It works correctly, but its bounds handling is wordier than it needs to be. Clamping is spelled out as branches, the outer loop checks the page end on its own, and after a `<m` match the search restarts one byte earlier than it could. I want it simplified and tightened without changing any results, so the scanner is easier to read and does a little less work.

In `readAttributes`, after a quoted value it does `if (at < size) ++at;`. At the end it returns `at < size ? at + 1 : size`. Both are a clamp of `at + 1` to `size`, so I write them as `std::min(at + 1, size)`. The quote loop stops with `at` at most `size`, so this gives the same result. In `MetaTagsIn`, the loop also tests `from < page.size()`. But the loop already ends when both `lowerAt` and `upperAt` are negative, and `FindBytes` probably returns -1 when searching from the end of the page onward. So I drop the guard and add a comment that relies on that. I still need to check that `FindBytes` handles a `from` at or past `size` that way, including any `from` that later code in the loop might push beyond the end.

After a match at `at`, the next search can start at `at + 2` instead of `at + 1`. The byte at `at + 1` is 'm' or 'M', so no `<m` or `<M` can begin there. A `<m` match means `at + 2 <= size`, so `from` stays in range. Tests should pin down that results stay the same. Useful cases are a page ending in `<m` or `<meta`, an unterminated quoted attribute value, a tag closed exactly at the last byte, and adjacent candidates such as `<m<meta charset=x>`. Upper-case `<M` should still be found alongside lower-case matches.